The startup benchmark probes print only a bare "first-paint" marker when their main window is first painted. That tells the benchmark when painting happened but not how much processor time the process spent getting there. I want the marker to carry that figure, in both the main-program probe and the bare Qt probe, so wall-clock startup and CPU cost can be compared.

In the main-program probe, the paint handler calls say("first-paint") the first time it sees a paint. In the bare Qt Widgets probe, the handler does a puts and fflush of the same text. Neither reports how much CPU the process used up to that moment, so bench_startup can only time first paint from outside. A busy start-up and an idle wait then look the same.

Each probe could read the clock and format the text itself, but the marker has to stay identical across the bare, bare-WebEngine and main probes. So I'll put the reading and printing in one shared helper that both probes include, alongside quitoninputclosed.h. It must still flush stdout, since the benchmark reads the pipe while the process is still running. The "catalogue-shown" marker and the later quit or --stay behaviour stay as they are. The bench_startup parser probably needs a look, so it accepts the extra field on the first-paint line. A test should check that the line still begins with "first-paint" and carries a readable, non-negative time.